The GUI benchmark's open command reports only the archive name, tree item count and open time. That cannot tell whether a slow or odd open comes from parsing the archive or from building the tree. Report the engine's local header count and total indexed entries alongside the existing fields.

RunOpen opens the archive through the bench harness, times it, and prints a one-line JSON object with the archive path, the CountItems result for the tree, and open_s. The tree count mixes in GUI-side structure, so it doesn't show how many local headers the engine found or how many entries landed in its folder index. I can reach the first engine through bench.Frame().Operations().m_engines.front(). From there, m_localHeaderOffsets.size() gives the header count. Summing At(i).Count() over m_folderIndex gives the indexed entries. Going through the frame avoids adding a new accessor to the bench harness. That needs the COlmEngine header included.

This assumes at least one engine exists once the open succeeds. The earlier failure check probably guarantees that, but it still needs a look. Both counts are widened to long long for %lld so the format is portable. Existing keys keep their names and order, with the new keys inserted before tree_items. A test should check that the JSON parses and that the counts are non-negative and consistent for a known archive.